The store converts text between UTF-8 and UTF-16 one way on Windows, through the system's code page functions, and another way everywhere else. The two can disagree on malformed input, and only one of them is tested on any given build. The store should convert text identically on both systems, with the same replacement of bad input by U+FFFD, so that stored names and texts match wherever the store runs.

Today Utf8ToUtf16 and Utf16ToUtf8 sit behind an _WIN32 branch. On Windows they call MultiByteToWideChar and WideCharToMultiByte after casting the size to int. Elsewhere a hand-written decoder and encoder does the work, using kReplacement for anything it cannot read. The comment on the Windows branch only claims that Windows "also" substitutes U+FFFD. Nothing guarantees it does so in the same places or as many times as our decoder, for example on truncated sequences, overlong forms or lone surrogates. The store is also moving its file and environment access behind the platform layer's Pal…Utf8 functions, and this branch is one of the remaining places where it calls Win32 directly. I will drop the Windows branch instead of keeping two paths, so that one implementation, tested once, defines the behaviour everywhere.

Removing the branch joins the first anonymous namespace, the one holding ToLowerAscii, with the one holding the decoder helpers. I have to check that the remaining closing brace still puts Utf8ToUtf16, Utf16ToUtf8 and AsciiLower outside it, and that the #endif goes with it. Any Windows header include in this file may no longer be needed, so that needs a look. Tests should check empty input, valid multi-byte and surrogate-pair text, and exactly where U+FFFD appears for bad sequences, and they should run unchanged on both systems.